The install test helpers each carry their own copy of the "read a whole file into a string" routine. They also pull the dialog-driving helpers from a header that sits inside the reader's win32 sources. The other test suites duplicate the same pieces. Test-only support should come from one shared place so that every suite reads files and drives dialogs the same way. Separately, the disposed-file check in the temporary folder must also recognise names that carry a process part and a serial part separated by a hyphen. Today it misses such files.

This header defines its own inline ReadFile using ifstream and a stringstream. PlayTheReader uses it to poll the viewer log for the "\tinstalled and opened\n" record. It also includes the dialog helpers from reader/win32/dialog_testing.h. The neighbouring test files have their own fopen-based readers and helpers, so the same logic lives in several places. I'll replace the local ReadFile with support::FileText from a shared support/files.h and take the dlgtest functions from support/win32_dialogs.h. After that, fstream and sstream are no longer needed here. I could keep a local reader, but that would leave the copies out of step with the other suites, which are moving to the same shared headers.

DisposedFiles keeps temp paths matching "vp*" whose characters after the "vp" prefix are all lowercase hex digits. It starts checking at name + 2. The temporary names now follow a "vp<process>-<serial>" shape in hexadecimal, so the hyphen makes every such file fail the check. I'll add '-' to the allowed set and update the comment to describe the new shape. This is looser than an exact pattern match: a name with several hyphens, or only hyphens, would also pass. That still seems acceptable for a filter that only needs to separate the module's files from others in the temp folder.

Other callers of the old dialog_testing.h and of the win32_testing helpers need their includes moved too. PendingDeletions leaves the sibling install header, so I need to check where its callers get it now. A test should confirm that DisposedFiles picks up a hyphenated name such as one the module writes, and that the log polling still finds the record.